When no spreads are available and the user clicks OK in the spread chooser, the table currently starts an empty reading with zero positions and shows the shuffle button. Nothing can be drawn into such a spread. Instead, an empty choice should start no reading and leave the table unchanged.

At present, startReading and typeInReading in TableWindow bail out only when chooseSpread returns no value, that is, when the dialog is cancelled. When the chooser has nothing to offer, OK hands back an empty string. That string goes straight into m_session->startReading or startTypingIn. The session then sets up a spread with no positions and moves to the shuffle phase, which is a reading that can never hold a card. I'll treat an empty name the same as a cancel in both entry points, so the phase stays NoSpread and the shuffle button stays hidden.

Guarding only the window would still let other callers pass an empty name. So the session's readSpread also needs to refuse it, failing with an error string. Tests that started readings with an empty name then have to copy the spreads and start "Three Cards" instead. The chooser test should check that the phase stays NoSpread and the shuffle button stays hidden.